Writing backups and scratch databases safely needs file operations that the Windows side of our OS layer lacks. Today it cannot create a file only if the name is free, list a folder, flush a file by path, report free space, give a file a second name, rename with or without replacing, or copy one file's permissions onto another. When a path is missing, it also cannot say why. The folder-wide cleanup of abandoned temporaries and the safer backup writing depend on these. They must behave on Windows as they do on POSIX, so that shared code and tests pass on both.

Right now the Windows file layer answers `kindOf` with a bare `FileKind::Missing` whenever `GetFileAttributesW` fails. A caller cannot tell "no such file" apart from "a folder on the way may not be searched". The only way to open a file for writing is `openToWrite`, which uses `CREATE_ALWAYS` and empties whatever is there. Nothing lists a folder, makes one, flushes a file by name, reports free space, links, renames or copies security settings. The shared header now declares all of these, and the POSIX side fills them in. The cleanup of abandoned temporaries across a whole folder, and the claiming of a temporary name, depend on them. So the Windows build needs matching definitions.

For `kindOf` I keep the one-argument form as a thin wrapper that passes an ignored `std::error_code` to a new overload. The overload stores `lastError()` on failure. Existing callers stay as they are, and the new ones get the reason. `File::createNew` is `openToWrite` with `CREATE_NEW` in place of `CREATE_ALWAYS`. That makes the exclusive creation a single system call, so two processes cannot both win the same name. The header promises `std::errc::file_exists`. I am relying on the system category mapping `ERROR_FILE_EXISTS` to that condition, and that still needs a check in a test.

For the folder listing I use `FindFirstFileW` on `folder\*` and treat an empty folder argument as ".". A drive root has no "." entry, and an empty root can fail with `ERROR_FILE_NOT_FOUND`. That case should give an empty list, not an error. Any other failure sets `error`. The "." and ".." entries are skipped, as on POSIX, and each name goes through `detail::ansiFromWide`. `makeFolder` treats `ERROR_ALREADY_EXISTS` as success, the same way POSIX treats `EEXIST`.

`FlushFileBuffers` needs a handle with write access, so `flushFile` opens the file with `GENERIC_WRITE` and `OPEN_EXISTING`. It shares everything, so it can flush a file another process still holds open. `freeSpace` takes the first output of `GetDiskFreeSpaceExW`, which is the space this caller may use under quotas, and returns 0 on failure as documented. `addName` calls `CreateHardLinkW`, whose arguments come in reverse order: the new name first, then the existing file. It never replaces a file. `renameFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The write-through flag takes the place of the folder syncs that POSIX does after a rename. `renameToFreeName` passes only `MOVEFILE_WRITE_THROUGH`, so the system itself refuses a name that is taken. That avoids the check-then-rename fallback that POSIX needs on file systems without `RENAME_NOREPLACE`.

`copyPermissions` opens the target with `READ_CONTROL | WRITE_DAC` and `FILE_FLAG_BACKUP_SEMANTICS`. It then hands the handle to the existing `copySecurity`, telling it whether model and file share a folder, as `replaceFile` already does. If the open fails it does nothing, which matches the header's "where this process may". `openFilesBlockRenames` returns true here, because on Windows an open file cannot be renamed or replaced. The file also needs `<string_view>` and `<vector>` included.

Tests should check several things. `createNew` fails with `file_exists` on the second call for the same name. `renameToFreeName` and `addName` refuse a taken name, while `renameFile` replaces one. `folderEntries` leaves out the dot entries. `kindOf` with an error code reports a reason for a missing path. The folder-wide cleanup test for abandoned temporaries should pass unchanged on Windows.